The tests that check a late file-dialog answer is dropped after locking or Escape rely on a fake portal that answers after a fixed delay (1200 or 1500 ms), followed by fixed waits of up to 2 seconds. They are slow and depend on timing: on a slow machine the answer can arrive before the lock or close, so the test no longer checks what it claims. The tests should create the crossing deterministically and run faster.

Right now the backup-dialog lock test starts the portal with "late:1500:<path>". It locks the wallet and spins run_until for a fixed 2000 ms. Only after that does it check that no running_job exists, that no backup file was written, and, last, that calls()[i].closed is set. The whole race is timed against wall-clock delays. If the lock takes longer than 1500 ms to happen, the answer lands while the dialog is still open, and the test is then exercising something other than the dropped-answer path. It also wastes seconds per case.

I plan to use a "crossing:<path>" portal mode that answers with the path immediately after it receives the Close. That makes the answer cross the lock every time, with no delay to tune; the portal-side support for it probably needs a look or an addition. The test then waits until the portal reports closed, with a generous 30-second ceiling, and asserts that as "the portal was told". After that it gives the crossing answer a short 500 ms to arrive before checking that running_job is false and that the backup file does not exist. The file-dialog tests for Escape and lock switch to the same mode. The Escape test gains wait_for_close, and both use 500 ms settle windows.